The block soft clipper uses AVX2 at most, even on processors that support AVX-512. Machines with AVX-512 F, VL and DQ should get a wider block path. Every sample must still give exactly the same result as the per-sample clipper and the existing SSE2 and AVX2 block paths. The choice of path should still be made once, when the library loads, so the audio thread never hits a first-use guard. Processors without AVX-512 must keep the paths they use today. The existing test that compares each block path to the per-sample rules should also cover the new path.

Today `processBlock` chooses between two paths using `clipWide`, a const bool set at load time from a local `processorHasAvx2` that calls `__builtin_cpu_supports("avx2")`. With AVX2 it runs `processBlockAvx2`, otherwise `processBlockSse2`. The per-sample kernels `clipPair` and `clipQuad` do the knee arithmetic in double precision: a cubic in `t = (|x| - kneeLow) * kneeScale`, the input passed through at or below `kneeLow`, 1 at or above `kneeHigh`, and the sign restored. A third tier needs a three-way choice, so a bool no longer fits. I'll replace it with a small enum, `ClipPath`, still held in a namespace-scope const that is set at load, and `processBlock` will switch on it. A function pointer would also work. The enum keeps the choice easy to read and spares an indirect call through a global.

The new kernel, `clipEight`, loads eight floats into a 256-bit register and widens them to eight doubles in one 512-bit register. It then evaluates the same Horner form of `cubic3..cubic0` that `clipPair` uses. The knee tests become the mask compares `_CMP_LE_OQ` against `kneeLow` and `_CMP_GE_OQ` against `kneeHigh`, followed by mask blends. The "at or below" blend goes last, so it wins where both masks are set, which is the same order of precedence as the narrower kernels. The result narrows back to floats and takes the input's sign bit. I keep it in doubles because the rule is exact agreement with `process()`. A float-only eight-wide clipper would be faster but could differ in the last bit.

`processBlockAvx512` scans eight samples at a time. It checks whether every `|x|` is at or below `clipLinearLimit` and only calls `clipEight` when the movemask is not `0xff`, so quiet stretches cost one compare. Whatever is left, fewer than eight samples, goes to `processBlockAvx2(x + i, n - i)`. That covers counts that are not multiples of eight, and `n` below eight, where the loop runs zero times and the whole block is handed down. The AVX2 path is legal on any machine that passes the AVX-512 check, since AVX-512 F implies AVX2. NaN fails the ordered `<=` test, so a group containing one is sent to `clipEight`. There neither mask is set and the lane takes the cubic branch. I believe that matches the narrower kernels, but the test should confirm it rather than me assuming it. A sample exactly at `kneeLow` or `kneeHigh` hits the inclusive comparisons and must come out as the narrower paths give it.

The function carries `target("avx512f,avx512vl,avx512dq")` and is only reached when the load-time check agrees. `processorHasAvx512` has to check all three features and not just F. The local `processorHasAvx2` leaves this file: the test already calls `tonic::processorHasAvx2`, and it will need `tonic::processorHasAvx512`. Both are probably shared from the header I'm now including, `CurveGains.h`. That needs a look, to confirm both are declared there and that the AVX-512 check tests F, VL and DQ.

The struct header gains a declaration for `processBlockAvx512`, with a comment on the features it needs, next to the SSE2 and AVX2 ones. The comment on `processBlock`, "the widest path this processor runs", stays true as written.

In the test, the existing block-against-per-sample comparison should append `SoftClipper::processBlockAvx512` when `tonic::processorHasAvx512()` holds. The input should include lengths that leave each tail size, values exactly at both knees and at `clipLinearLimit`, groups of eight that are all linear and groups mixing one clipped sample with linear ones, negative values, and NaN. Results should be compared bit for bit with `process()`.